When a profile is activated, the profiles page overview should show the program options in force alongside the loaded adjustments, such as "In sRGB umwandeln: An". This matters because no profile changes those options, and users still need to see what is in effect.

The test ActivationLoadsEmptiesTheListAndNamesTheProfile saves a profile at quality 80 and moves quality to 20. It then activates the profile, switches to the Profilverwaltung tab, and checks that the overview reads "Kein Profil ausgewählt" and contains "Bildqualität (in %): 80". It never sets or checks an option, so nothing pins down whether the overview lists options next to the adjustments. The page's hooks include an options callback returning ProgramOptions, and I want its purpose written down: it supplies the options the overview shows beside the adjustments.

I set ConvertToSrgb to true in the same ChangeSettings call that sets quality 80, before the profile is saved. Then I assert that the overview contains "In sRGB umwandeln: An" after activation. The failure message notes that no profile changes this option, so the line probably comes from the live options rather than from the profile. Whether the overview's rendering code needs changes to produce that exact text still needs a look.